Parts of the models source file ignore the project's line-length and layout conventions. Some lines run well past the column limit, including the strategy name table, the provider list, a few one-line functions, the equality operators and the cost-impact messages. The preference parser also packs a long if/else-if chain onto single lines. The neighbouring command, mapping and test sources have the same problem. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay readable and formatting checks stop flagging it.

Today this file mixes layouts. The `kStrategies` table keeps its first entry on the declaration line with the rest aligned far to the right. `all_providers` builds its static vector on two overlong lines. `parse_service_type` is a one-line function that is too wide, while `parse_cloud_provider` just above it still fits. The two cost messages in `get_cost_impact_message` each put a long return on the same line as their `if`. The equality operators for `InfrastructureSnapshot` and `MigrationPlan` chain comparisons past the limit.

None of this is a bug. It is drift from the formatting rules the rest of the codebase probably follows, and it makes any future edit to these spots carry unrelated whitespace noise. So I want a purely mechanical reflow. I am not rewriting logic, renaming anything or regrouping comparisons by meaning, because that would make this hard to review as formatting-only. It would also risk subtle behaviour changes in code that round-trips serialized data.

The most visible piece is the key dispatch in `UserPreferences::from_dict`. Each `if (key == ...)` and `else if` except the braced `compliance_requirements` branch currently has its assignment on the same line. I will put every body on its own indented line, as a formatter does for if/else chains. I leave the braced `compliance_requirements` branch and its inner single-line guard (`if (!value.is_array()) throw ...`) as they are, since that guard has no `else`. I need to check that `} else if (key == "environment")` stays attached to the closing brace and that the final `else throw InvalidValueError(...)` still binds to the same chain. The order of the comparisons must stay exactly the same, so the unknown-key error fires only after every known key has been checked.

For the equality operators, I rewrap the `&&` chains so each line stays within the limit. I must keep every operand and its order: `scan_id`, `provider`, `scan_timestamp`, `resources`, `metadata`, `scan_scope` for the snapshot, and the full plan member list through `estimated_cost`. Dropping a term while rewrapping would quietly weaken equality and let round-trip tests pass when they should fail. The string literals in the cost messages, emoji and spacing included, must stay byte-for-byte the same, because callers and tests may compare them directly.

The same cleanup belongs in the sibling files so the tree is consistent, not just this one file. That covers the scan and map command helpers, where `scan_provider`'s signature, the nested ternary for `cost_style` and the `mosaic_services` key loop get wrapped. It covers `make_mapping` and the dyno option builders in the mapping code. It also covers the model tests, where the expected key vector, the rejection case table and an `EXPECT_THROW` get rewrapped. All of these are layout-only.

For verification, there is no new behaviour to pin down, so the existing tests are the check, and they must pass unchanged apart from their own reformatting. `PlanRoundTripsAndWritesNullOptionalMembers` exercises `MigrationPlan::operator==` and the key order. `PreferencesFromMapAndTheirRules` covers the unknown-preference rejection and the per-key dispatch. `ResourceDefaultsAndRejections` covers the provider and service-type parse errors and their messages. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.